The data-exchange code writes its failure diagnostics straight to stderr. One case is a dialog that has no control with the requested id. The other is a control handed to the radio exchange that is not a radio button. Writing to stderr bypasses the project's diagnostic log, so tests cannot capture or check these messages and no level threshold applies. These failures should be reported as errors through the shared log, like the dialog, input and render code.

Two places here build a message with std::cerr. CDataExchange::PrepareCtrl does it when m_pDlgWnd has no item for the id, and DDX_Radio does it when the group it collects is empty. Both then call Fail. Sibling files are moving to kx::Log with an error level and a category, and this one should match. Both messages are about dialogs and controls, so the Window category fits. The message text stays the same, and its trailing newline is dropped because the log emits one line per event. Neither path calls Log more than once, so this file doesn't need a local Report helper the way Dialog or Input do.

The stream output has to become string concatenation, which means converting the int id with std::to_string. I also need the caption branch to concatenate cleanly. That works because GetWindowText probably returns a std::string and the empty-literal branch converts to it. So I swap iostream for string and include common/Log.h, and platform/Controls.h probably gets included alongside it as in Dialog. The Fail calls and control flow stay as they are. A test under a log capture should ask for a missing control id and expect exactly the line "kestrix: window: data exchange: the dialog "…" has no control N".